TransferLedger::isTreePath runs once for every reply, and each call splits the path into a fresh list of string copies only to check the pieces. The check should run without those copies. The rules must stay exactly as they are: empty, ".", "..", leading, trailing or doubled slashes, and backslashes are all still rejected.

Today isTreePath rejects an empty path, splits the path on '/' into a QStringList, and requires every piece to pass isPlainPathSegment. Empty pieces come from a leading, trailing or doubled slash, and isPlainPathSegment rejects them, so those paths fail. The cost is the list and one QString per segment on every reply. I'll walk a QStringView instead. Each time I find the next slash with indexOf, take the span before it with sliced, and check that span in place. When no slash is left, the rest of the path is the last segment, and the loop returns true after it.

For this, isPlainPathSegment and its helper hasControl need to take a QStringView instead of a const QString&. Callers that pass a QString should still convert implicitly, but they probably deserve a look. Behaviour must match the split exactly, so the tests should also pin a trailing slash and a "." segment as rejected, next to the existing leading-slash, double-slash and backslash cases.